The premultiply step in image_pixmap is slow on large images. Its per-channel integer divide by 255 keeps the loop from vectorising. Make this loop faster without changing a single output byte: every colour/alpha pair must still round exactly as (c * a + 127) / 255.

Right now image_pixmap walks the RGBA buffer four bytes at a time. For each of the three colour channels it computes (s * a + 127) / 255 and copies alpha through. A true division by 255 in the inner loop stops the compiler from turning this into SIMD code, so large images pay for a scalar divide three times per pixel. I want to replace the divide with the shift form (x + 1 + (x >> 8)) >> 8, where x = c * a + 127. I'll put it in a small premul lambda and use it for all three channels. The comment should say it is exact for x below 65536. That holds here because 255 * 255 + 127 stays under that bound. I'm choosing this over a lookup table because it keeps the arithmetic inline and vectorisable.

Since exactness is the whole claim, the test should check it exhaustively rather than sample it. I'll build a 256x256 image whose row is alpha and whose column is the colour value. Red is c and green is 255 - c, so both ends of the range are hit. The test compares the red and green output bytes against the reference formula and also checks that alpha is untouched.